When quotes separate words in the master-file lexer, an SVCB or HTTPS parameter such as alpn="h2,h3" is split into two words, alpn= and "h2,h3". BIND reads it as one key=value parameter. We need the same reading so these zone files parse as they do in BIND.

Right now scanWord, with itsQuotesSeparateWordsFlag on, ends the current word at any quote that is not inside quotes and is not the first character of the word. So alpn="h2,h3" becomes two tokens. My plan is an opt-in mode, off by default, stored in the lexer next to the other flags. In this mode a quote that comes right after an unescaped "=" is kept in the same word. To do that I remember whether the previous character went through the plain-character branch and was "=". The flag is reset on every character, so only directly adjacent "=" and quote count. An escaped \= goes through the escape branch and never sets it, so c\="d" still splits.

I don't want to loosen quote separation for everything, because other record types depend on "a"b being two words. So the parser turns the mode on only for types whose field layout repeats and ends in kSvcParam. A scope guard turns it off again afterwards, even if an error is raised. A test should cover these cases: alpn="h2,h3" stays one word, port=443 is unaffected, "a= "b"" with a space between is two words, and the escaped c\="d" splits.